Quoting a value for an error message (escaping quotes, backslashes and control characters) lives with the JSON reading and writing code. Code that only needs to quote a value in a refusal, such as the new privacy and transfer argument checks, should get it without depending on JSON. Existing callers must keep compiling and produce the same text.

Today `quoted` is defined next to `dump_json` and declared in the JSON header beside the nlohmann alias. It wraps the text in double quotes and escapes `"`, `\`, newline, carriage return, tab and NUL by name. Any other byte below 0x20, and 0x7f, becomes `\u{..}` in lower-case hex, with a leading zero dropped for values below 0x10. Nothing in it touches JSON, yet anyone who wants it must pull in the JSON header. The new validators, like `privacy_of`, refuse bad input with a quoted value, so this coupling now matters.

I'll move the function, unchanged, into its own `proto/quote.hpp` and a matching source file, still in namespace `quarlo`. Rather than chase every caller, I'll have the JSON header include the new one, since most of its users quote values in messages anyway. The build files probably need the new source added. A test should pin the escapes exactly: an embedded quote, `\0`, a byte like 0x01 giving `\u{1}`, 0x1f, and 0x7f giving `\u{7f}`. It should also check that non-ASCII bytes pass through as they are.